The installer only reads the common install lists on the disc. A disc cannot ship files that only one language's players should get, such as a German readme or German data, without copying them for every language. Files placed under the language's folder (for example install\0407\ beside the common lists) should be picked up when the installer's texts are in that language. They should count toward the size shown for each install choice, be copied and get program-group entries, and be removed on uninstall. Lists for other languages must be ignored, and discs without such folders should behave exactly as before.

Today measureInstallSizes loads each size list with ConfigParser::load, which clears the parser before reading. loadListsAndCheckSpace loads the chosen game list and the programs list the same way. Since load always clears first, there is no way to stack a second list on top of the first. I'll split load so that it clears and then calls a new ConfigParser::append, which reads another file after the entries already there, measuring the same way. That keeps load's behaviour intact for every other caller and lets totalSize grow to cover both files.

After each common list is loaded, a small helper builds the sibling path: the common list's folder, then the loaded language as four uppercase hex digits, a backslash, and the same file name. It appends that file with mustExist false, so a missing language list is simply skipped. If loadedLanguage() returns zero, or the path has no backslash, the helper does nothing. A snprintf length check guards the buffer. I prefer this to a separate language-list mechanism because the copy, program-group and removal code already work off the parsed entries, so appended entries flow through them for free. Removal should then record and undo the language's files too, though that needs checking in the test.

The test needs a language table with English and German, a fake German UI language, and texts loaded through languageWish(). It puts a German maximum.cfg and programs.cfg on the disc, plus a French maximum.cfg. The minimum size must stay unchanged, because there is no German list of that size. The full size must include the 500-byte German file but not the French one. The install must copy de.dat but not fr.dat, and must add both Liesmich.txt and the common readme.txt to the program group. Finally, removeInstalledItems must delete the install directory and the program group.